The settings screens decode raw stored setting strings themselves. This happens when returning from preferences (base frequency, base room, instructor ID) and when applying display settings (grid shown, grid votes shown, small command bar). Each call site does its own case folding, trimming and letter lookup, so the rules can drift from the ones used at start-up. I want those values read through the settings object itself, so every reader decodes them the same way.

Right now ReturnFromPreferences sets bar.BaseFrequency and bar.BaseRoom by running FrequencyLetterIndex over the raw FREQUENCY1 and FREQUENCY2 strings. It gets bar.InstructorID from InstructorIDFromSetting on INSTRUCTORREMOTE. ApplyDisplaySettings compares Upper(SHOWGRID) and Upper(SHOWGRIDVOTES) against "TRUE", and Upper(Trim(COMMANDBARSIZE)) against "SMALL". These checks are not consistent: only the bar size is trimmed, not the grid flags. The comment about trimming and upper case for the instructor is a promise that each call site has to keep on its own. Start-up probably has its own copy of the same logic, and that is how the two paths drift apart.

I plan to give the settings type small accessors: BaseFrequency, BaseRoom, InstructorID, GridShown, GridVotesShown and SmallBar. I'll call them here. The other option is to keep free helper functions and have each caller pass the field in, but that still lets a caller choose the field or skip the normalization step. I keep the meaning of each value exactly as it is today. I don't change the guard that uses Trim on INSTRUCTORREMOTE, and I leave the CaptureScreen parameter alone, since it comes from params and not settings. The start-up path still needs a look so it uses the same accessors.

Tests should check that the accessors return the same results as the old expressions: frequency letters map to the same indices, "true" in mixed case counts as shown, " small " trims to the small bar, and a padded, lower-case instructor ID gives the same ID as at start-up. One open question is whether the grid accessors now trim. If they do, that is a small change in behaviour and should be tested on purpose.